The writers that put a resume offer into a proposal or start message always require an offer. A caller that has none has to make up an invalid one just to get today's bytes back, and that relies on a rejection rule nobody promises to keep. I want "no offer" to be a plain input to those writers, giving exactly today's message. I also want tests that hold today's proposal and start bytes against literal, hand-written strings, so that older peers keep reading what we send even if the message builders drift.

Today `proposal_with_offer` and `start_with_offer` take a `const ResumeOffer &` and pass it to `append_offer`. That function returns `today` untouched when the half fails `is_half` or the version is outside 1 to 9, and also when the offer field plus its trailing carriage return will not fit after the last one. So the only way to ask for today's message through these writers is to pass an offer that happens to be rejected. A caller whose state is "no offer" has no clean way to say so.

I'll make the parameter `const std::optional<ResumeOffer> &` in the header and the source, and have `append_offer` return `today` first when the optional is empty, then check and format through `*offer`. I could add separate overloads without an offer, but the callers already call `proposal_message` and `start_message` for that. What is missing is the ability to pass a maybe-offer straight through, and an optional expresses that without doubling the interface. The header comment changes to say the writer gives exactly today's bytes without an offer, or when it is not one, or when it does not fit whole.

There is a knock-on effect in the tests. Calls such as `start_with_offer(seed, name, {kResumeVersion, kAnswererHalf})` used a braced list that converted straight to `ResumeOffer`. With an optional parameter, that braced pair no longer converts cleanly. I'll spell those out as `ResumeOffer{...}`, both in the start-offer test and in the identity-half test. Other callers in the project probably need the same look.

The new test is the main point. For a short proposal ("Carla"), the longest proposal from `longest_proposal()`, and a start message, I'll write the expected bytes by hand with `pad_field` to the message length: 150 for proposals and 50 for the start. Then I'll require four writers to produce exactly those bytes: the plain builder, the offer writer with `std::nullopt`, with an all-zero twelve-character half, and with version 0. The last two are the "not an offer" cases. I expect the zero half to fail `is_half`, and version 0 certainly fails the version bound. The test also asserts that neither `proposal_offer` nor `start_offer` reads an offer from those bytes.

The longest proposal matters as an edge case. Its forty-character note still leaves 53 of the 150 characters as blanks, so it pins that nothing leaks into the longest message there is today. The literal strings are the real guard here. Comparing writers only against `proposal_message` would pass even if both drifted together, and an older peer only understands the literal layout.